The wait-cursor header pulls Qt's timer and guarded-pointer headers into every file that includes it. It also holds its timer through a weak guarded pointer that is freed by hand. The header should stay light, and ownership of the timer should be plain. Behaviour must not change.

Today `WaitCursor` keeps `m_timer` as a `QPointer<QTimer>`. `callsStarted` creates the timer with a bare `new`, and only when a `QGuiApplication` exists. The destructor calls `callsEnded()` and then `delete m_timer`. `QPointer` is a watcher, not an owner, so the real ownership lives in that manual delete. Because the member's type must be complete, the header has to include both `<QPointer>` and `<QTimer>`. I want a `std::unique_ptr<QTimer>` with a forward declaration instead. That states ownership directly, removes the manual delete, and moves the `<QTimer>` include into the source file.

The cost of a unique_ptr to an incomplete type is that the constructor and destructor must be compiled where `QTimer` is complete. So I move the defaulted constructor out of line next to the destructor. The connect call then needs `m_timer.get()` for both sender and context. Teardown order stays sound: `callsEnded()` runs in the destructor body before the members are destroyed. Destroying the timer also drops the connection, so the lambda that captures `this` cannot fire late. Tests should check three things. A `WaitCursor` made and destroyed without a GUI application never creates a timer. Destroying one while the timer is pending does not fire the timeout afterwards. The cursor still shows only after `kShowAfterMs`.